A few lines in the XML files tests and the TXMLFile source run past the project's line-length limit. Examples are the long string concatenation in IndexedReadsGiveWhatPlainReadsGive and the long ASSERT_TRUE load call. These lines should be wrapped to fit the limit without changing any behaviour, so the formatter check stays clean.

The test IndexedReadsGiveWhatPlainReadsGive builds a document text. It appends forty "p" elements, each holding a v and a w child, and does this in one long concatenation. It then loads the text through x.Document().load_string with parse_default, parse_comments and parse_pi. Both statements sit on single lines that are too long. The same thing happens elsewhere: the `at` lambda and the hash expression in nameHash, and the ternaries that choose between textView and the formatted fallback in ReadFloat and ReadInt. This is only a layout problem. No logic is involved.

I will break each statement where the formatter would break it. The concatenation continues before std::to_string(i). ASSERT_TRUE wraps its argument onto the next line. The initialisers move below the "=", except the `at` lambda, whose body moves onto its own line. I will not restructure anything, for example by adding helper variables, because that would mix a refactor into a whitespace change. The tokens, their order and the parse flags must stay the same. The existing test should pass unchanged. It needs no new test.